Many widget and form tests switch the default locale to Czech by hand and must remember to set it back afterwards. If a test forgets, or leaves early on a failed assertion, the Czech locale leaks into later tests. Each test should get Czech formatting for exactly its own lifetime and then have the previous locale back.

In this report test, SetUp calls QLocale::setDefault with Czech/CzechRepublic after FormFixture::SetUp, and TearDown restores QLocale::c() next to putting the saved preview hook back. The same pair is copied across the panel, lookup, sheet and list fixtures. Register does it inline inside single test bodies, where a fatal assertion before the closing reset leaves Czech in force for the following tests. Resetting to C also assumes C was the default before, which nothing guarantees.

I want a small scoped guard, CzechLocale, held as a const member of each fixture, or as a const local in the Register test bodies. It sets Czech on construction and restores the prior default on destruction, so TearDown here only restores the preview hook. One ordering change matters. The member is built before SetUp runs, so Czech now applies before FormFixture::SetUp rather than after it. That is probably harmless, but it is worth checking that nothing in the fixture's setup formats text. The header has to reach this file, probably through the fixture's support headers, and that needs confirming. A test should show that after a Czech test the default locale is whatever it was before.